The `orbilan-cli devices` command parses its own arguments by hand, so it behaves differently from the other subcommands and the desktop program. `--ini` given with no folder is reported as an "unexpected argument". An `--ini` folder that does not exist is not refused; the command carries on with it. The help text is laid out differently too. `devices` should accept, check and report its options the same way the other commands do. Then errors and `--help` output stay consistent, and a wrong folder is caught up front.

Today `runDevices` walks the argument list itself. `--ini` takes the next argument as the folder, but only if one follows. Otherwise the bare `--ini` falls through to the error branch and prints "unexpected argument '--ini'" with the usage, returning 2. `--help` and `-h` print a fixed `Usage` string and return 0. Nothing checks that the folder exists. A mistyped path therefore flows into the settings load, and the comment there says a missing file is no complaint, so the user probably gets a quiet default instead of an error. The same hand-rolled loop exists in config, serve and the desktop command line, and each one words its errors and help its own way.

I'll declare the single `--ini DIR` option on the shared `OptionParser` and validate it with `checkFolder`, as config's `--dir` and the desktop's `--ini` will. When `parse` returns false, help was asked for: I print `p.help()` to stdout and return 0, as before. The body moves into an anonymous-namespace `devices`. `runDevices` becomes a thin call through `reportFailures("devices", std::cerr, ...)`, which presumably turns a thrown usage error into a prefixed message and an exit status. I still need to confirm which status it uses, since the old code returned 2. The probing and the 0/1 result on whether any path is usable stay as they are. I'll also reword the description so the default folder lives in the option's own help line, not in the prose. Keeping a local loop would only preserve the drift, so it goes.

Tests should pin down the following:
- `--help` exits 0 with the help text on stdout.
- An unknown argument fails on stderr and names the command.
- `--ini` with no value is reported as missing its value.
- `--ini` naming a missing folder is refused before any port or USB probing.
- A valid folder still yields 0 or 1 according to usability.